When a run reads tool changes, the program reports only overall results and the overall estimate. Users want per-tool figures after the results, such as cutting distance and estimated time per tool and per use, in a format they set before the run. This matters because programs with many tool changes are hard to judge from totals alone.

RunHostBridge already relays worker notices to the view: estimateReady flushes pending progress and posts a lambda that calls RunView::showEstimate. The run listener now reports tool rows through toolsReady, and the bridge has to pass them on. A program with many tool changes produces many rows, so I build the table's texts with makeToolTable here on the worker thread rather than on the interface thread. I wrap the result in a shared_ptr to const so the lambda can hand it to the view cheaply and the main dialog can keep it as lastTools. The number of decimals and the estimate column come from members that setToolTableForm sets before the run. The worker reads them and does not share them with the interface thread while the run goes on.

I call flushPending first so the tools follow any held progress in order, the same as in estimateReady. RunView gets a default showTools that does nothing, and the main dialog overrides it. A test should check the order: results, then tools, then endWait and runEnded. It should also check that the requested decimals appear ("10.00" in the last line's distance) and that each line's uses are right. A tool's total gathers all its uses in the order the tools were first used, and the last line covers every row.